Saving a chart today always produces a bare BMP of the chart. Users want to save in the format the file name asks for, PNG by default, with BMP and SVG also available. They want an optional caption under the chart, so a saved image shows what it depicts without outside notes.

Right now ChartSet::SaveImage hands the file name straight to TChart::SaveToBitmapFile. That writes the chart at its current size as a BMP, through a temporary file in the same folder that is then renamed. The name's ending is ignored, so "chart.png" still comes out as BMP data. There is also no way to add text to the image. I'll keep ChartSet as the place that reads the ending. A small static ImageFormatOf matches ".svg" and ".bmp" case-insensitively and falls back to "png" for anything else, including names with no ending. I prefer this over letting the caller pass a format, because every save dialog already has a file name. Making it static lets tests check it without a chart.

The caption has a default of empty so current callers still build. On the TChart side, SaveToBitmapFile becomes SaveImage(fileName, format, caption). RenderImage takes the caption too and wraps it under the chart with a margin. An empty caption adds no height. SVG needs QSvgGenerator, so the build has to link Qt's SVG module. Tests should cover mixed-case endings, the png fallback, and that an empty caption leaves the image at the chart's own size.